The UI host source file does not follow the project's formatting style. It has short functions on one line, the `public:` label at the class's own indentation, and a `ShowMessage` signature wrapped across two lines although it fits on one. Running the formatter over the file produces churn, and that noise gets mixed into real work. The file should match the house style without any change in behaviour.

The code itself is fine. `Install`, `Current`, the `ScopedHost` constructor and destructor, and `DoEvents` each sit on a single line. The `public:` label in `StandardErrorHost` is flush with the class, and the `ShowMessage` override breaks after `Icon,` even though the whole signature fits within the line width. The style the rest of the project is probably held to wants other things. It wants function bodies on their own lines, access labels indented two spaces inside a four-space class body, and parameters kept together when they fit. So I am only reflowing text. I am not touching logic such as the `currentHost != nullptr` fallback to `fallbackHost`, the saving and restoring of `previous_`, or how `MessageBox` and `ShowWarning` forward to `ShowMessage`.

Hand edits would drift again, so I would rather run the project's formatter over the file than adjust it by hand. Whether other sources need the same pass is worth a look. Nothing here changes behaviour. The tests that install a host through `ScopedHost` and route messages to a fake view should pass unchanged. The one check worth having is a format check that reports no differences on this file.